Today the plug-in window drains two kinds of engine notices: the plain notice words, and the slot notices that report parameter slot changes. The window also reaches the processor directly. We want the window to stop reading slot notices and to see the engine only through one connection object. Slot notices should have a single reader outside the window. The window should keep draining and forwarding the plain notice words exactly as it does now. This matters because two readers of the same queue, or a window tied to the processor, make ownership and teardown hard to reason about.

At present the window's drain hands its observer two vectors: the 32-bit notice words and the 64-bit slot words. DrainUnderConcurrentWritersLosesAndTearsNothing covers both. Each writer thread calls hub.addNotice and hub.addSlotNotice for every sequence number. The observer checks each notice against noticeWord and each slot word against a packed layout. That layout has the slot in bits 32 to 47, a tag of 1 from bit 48 up, and a value from valueOf. The slots use 0x4000 so they sit above the table, and the window must pass over them safely.

The header work changes MainPanel. It becomes a plain juce::Component built from a PageFactory, and it uses an EditorConnection for everything it needs from the engine. Slot notices now belong to that connection. MainPanel only receives slot changes as an EditorConnection::SlotListener, privately. So the drain observer no longer gets a slot vector, and setDrainObserver's callback narrows to the notice words alone. I could keep the slot vector and pass it on unused, but that would suggest the window still reads them. One reader per queue is the point of the change.

The test keeps its concurrent-writer shape for notices. The writer threads are still paced with a short sleep every hundred words so that drains fall between them. For each writer the observer still checks that every word is whole and arrives in sequence. After the writers join, each nextNotice count must equal perWriter, torn and outOfOrder must stay at zero, and drains must exceed one.

I drop slotOf, valueOf, nextSlot and the addSlotNotice calls. I also reword the header comment so it says the slot notices are tested with the engine connection. That test still needs a look, or still needs writing: it should keep the same guarantees of no loss, no tearing and per-writer order for slot words now that they have their new reader. The helper in the other test file that collects notices must switch to the one-argument observer too. Any other callers of setDrainObserver probably need the same edit.

One edge case: if the hub keeps buffering slot notices but nothing in this test drains them, the test must not rely on them at all. Removing the addSlotNotice calls avoids filling a queue that no one reads during the test. The final w.pump() still runs, so whatever the window scheduled settles before teardown.